When a serial port cannot be opened, the user today gets a bare, Windows-style error code or a stray advice line on stderr, not a plain message. The message should name the port, the device path and the reason in plain words: no such device, busy, not a serial device, or permission denied with the group to join. It should appear as one line in the command's own error output.

Right now TermiosSerialDevice::Open returns errno when open() fails. On EACCES or EPERM it first prints PermissionAdvice(path) straight to stderr with fprintf. That bypasses the caller's error stream, so the advice can't be captured or combined with the port name. Where the caller's own message comes from still needs a look; the test expects it to contain "Unable to open com port (win error code: ". I want the device to only report the errno and let the caller word it, through an OpenFailureReason(path, error) helper next to PermissionAdvice. That drops the cstdio and permission_advice includes here.

PermissionAdvice should no longer repeat the path, since the caller already prints it, and should fall back to dialout when the device can't be inspected. The send command needs to print "dsp-panel: PORT (path): reason". Tests should pin down the wording for missing, busy, not-a-tty and empty port. Because tests may run as root, permission denied should come from a fake device that reports EACCES.